The command-line tool reaches straight into the library's internals. It includes the SQL driver, channel, context and text headers, builds drivers itself and swaps the process-wide current driver. This couples the CLI to internal layouts and keeps it from acting as an ordinary host of the library. The CLI should instead go only through the library's published C host interface. That covers opening the database, running statements and calling exported procedures, with text converted between the user's UTF-8 and the library's Windows-1250 at that boundary. Command-line behaviour should stay as it is.

Right now the host header declares `HostSession`, a RAII class that owns a `std::unique_ptr<sql::Driver>`. Its `open` does three things. It writes the user, company and warehouse options into `dict::glo()`. It then builds an `OdbcDriver` or a `SqliteDriver`, resets the frame channels and installs the driver with `set_current_driver`. Its destructor resets the channels and reinstates the previous driver. The sql and call commands likewise use the frame channels, the exports table and `text::to_utf8`. All of this ties the CLI to internal types it has no business knowing.

My plan is to replace the class with a free function, `open_database(required, opened, error)`, built on `ORVRUN_OPEN`. The path rules stay the same. With --odbc, the target is the ODBC string. Otherwise it is `database_path()`. If that file is missing and neither `required` nor --db applies, the function returns true with `opened` false. If the file is missing in any other case, it reports the same "no database at … create one with: orvrun init --demo" error as before. The call passes `ORVRUN_OPEN_FOREIGN`, plus `ORVRUN_OPEN_ODBC` when --odbc is given. Applying the context moves out of this function. The call command probably signs in with defaults of user 7, company 5 and warehouse 1 unless options name others. `parse_id` switches to `ORVRUN_READ_NUMBER`. I still need to check whether closing is now the library's job.

Text crossing the boundary needs helpers that every command shares. `taken` frees a library string and returns it unchanged. `utf8_of` also converts it to UTF-8. `cp1250_of` checks an argument and rejects invalid UTF-8 or characters Windows-1250 lacks, naming the offending character in the error. I am also adding `is_option`. A word that starts with "--" but contains a blank or line break is an SQL comment, not an option. Tests should cover these cases: no database file without --db; --db naming a missing file; a statement beginning with a "--" comment; a character outside Windows-1250; and NULL fields showing as \N.